Table columns can be narrower than the words in them. When a table's least widths do not fit the room, every column shrinks in proportion down to a small floor, and columns given a pixel or percent width are held to it. A forum-style table with a header like "Threads" in a 40-pixel column then cuts the word or lets it spill out of its cell's frame. Every column should hold its widest word whole. The extra width should come from columns that have room to spare. The table should reach past the room only when there is nothing left to take, and the page should report that wider width so it can scroll sideways.

Today, when the columns' least widths add up to more than the room, the layout scales every column down in proportion, with a floor of 14. The existing test pins this: at a room of 20, with a tiny first cell and a long sentence in the second, the second cell's text starts at 14 plus the padding of 2. Columns with an explicit pixel width or a percent width are taken at their stated size even when a word in them is wider. Both paths let a column end up narrower than its longest word, so the word is cut or runs over its cell's border.

The root cause is that the column's least width, meaning its widest unbreakable word, is treated as a preference that the fitting step can override. I want it to be a hard floor. A fixed or percent column gets at least its widest word. The shortfall is taken from columns whose least width is below what they were given, which in the forum table is the wide "Forum" column with its long description. Only when every column is already at its floor does the table stay wider than the room. I prefer this to just widening the fixed column and pushing the table out, because at 700 and 450 pixels there is plenty of slack in the free column and the table should still fit.

Once a table can be wider than the room, the layout's contentWidth has to report the real width and not be clamped to the room. The page widget then needs to offer a horizontal bar and scroll sideways to the edge. Inline text is moving the same way: over-long words stand whole on their own line and widen the page, not break between characters. Widths should agree across these paths.

The edge cases are the fully starved table, the percent column and the existing pixel-width cases. When the table is fully starved, as with the room of 20, the first column keeps its own least width, which the test holds as c0. The sentence column keeps the width of "sentence", and contentWidth comes out as c0 plus 2 plus that width. A percent column narrower than its word, 5% around a bold "Threads" beside a long run of words at 300, should borrow from its neighbour and still fit within 300. The existing pixel-width cases, such as width=120 beside a colspan, must not move.

The test should loop over the forum table at rooms of 700, 450 and 150. For each room it should check that the bold headers "Forum", "Threads" and "Posts" are each drawn at their full measured width. It should check that every text command lies horizontally within a white bevel cell frame and starts vertically inside it. It should also check that contentWidth is within the room exactly when the case is expected to fit, which at 150 it is not.